The engine can only use its own ZarnBook.bin, found where it looks for it. Users want to name a book themselves, through a BookFile option or the BOOK_FILE setting, and that book may be a Polyglot book. The user's choice should override the automatic lookup, and the engine should report which book it is using and in what format.

Today openLocatedBook returns at once if a book is open. Otherwise it asks locateBookFile for ZarnBook.bin in the usual folders and opens what it finds with bookOpenPath. printBookInUse reports the path, or says the file cannot be read. Nothing lets a user's choice win, and a found file is always treated as a Zarn book. Now that the book layer can open Polyglot files, I check settings.bookFile first. If it is set, I record it in bookInUse and call bookOpenNamed. That function decides the format from the contents and refuses bad files with its own note. I return straight after, without falling back to the located book, so a refused named book means no book is in use. A found book goes through bookOpenFound, which accepts a sound Polyglot file and otherwise behaves as bookOpenPath did.

printBookInUse needs a Polyglot case, tested before bookIsOpen, because bookIsOpen is also true for Polyglot books. The setBookFile option handler closes the current book and reopens, so the early-open guard still holds. Tests should cover these cases:
- a named Zarn book
- a named Polyglot book, which should print "(Polyglot)"
- a named unreadable file, which should get the refusal and then "cannot be read, no book in use"
- an empty value, which should return to the located book